Every answer the client's read task receives resumes its requester on the read task's own thread before the next frame is decoded. For small replies that is what we want, since the requester queues its next request without waking another thread. For replies that carry a lot of attachment data, though, the requester's work grows with the data because it copies it out, and the read task stalls the whole time while the stream fills up behind it. Large answers should stop holding up reading on the connection. Small answers should keep resuming their requester inline.

In `handle_responses`, once a frame's entry is taken out of the pending table and the lock is released, `PendingRequests<DecodedBatch>::answer` is called with `async::Wake::Here` every time. The requester then runs on the read task's thread before the read task goes on to the next frame. The header comment describes and defends exactly this. The cost shows up when a reply carries a large amount of attachment data. The requester copies it out while the read task sits idle, and frames pile up in the socket. The work a requester does scales with its answer's attachment bytes, so that is the quantity I should threshold on.

I'll add a `kLargeAnswerBytes` constant next to `kWriteQueueCapacity`, set to 64 KiB. I'll also add a small static `attachment_bytes` helper that sums `byte_count()` over the messages' attachments, skipping messages that have none. `SharedDecodedAttachments` needs a `byte_count()` that totals its ranges. Below the threshold the wake stays `Here`. At or above it, the answer goes through `async::Wake::Posted`, so another worker may pick up the continuation and the read task reads on. I prefer this over posting every answer because inline resumption is the whole point for small requests. It also beats splitting on message count, which doesn't track copy cost. The comparison is strict less-than, so an answer of exactly the threshold counts as large. An answer with no attachments counts as zero and stays inline. The comment about nothing waking a requester under the table's lock still holds, because the wake decision is made after `remove` returns and the lock is gone. I'll update the header comment to describe the split.

The load test that checks a reply resumes its requester before the read task reads on should become table-driven over read lengths. The fixture's `send` needs a length parameter, defaulting to 8. A small read should see no further decode started when its requester resumes. A read big enough to cross the threshold should resume only after the read task has begun decoding the next frame.